The binary-load tests for param files carry needless ceremony: one test creates a second temporary folder and writes a file by hand just to hold an old-format sample, and another copies each truncated prefix into a named local before loading it. The tests should read tighter while checking exactly the same behaviour, so the suite stays easy to maintain.

In ClassesReadOnDemand the old-version case sets up a separate TempFolder named other, writes MakeOldVersion(4) into it through a raw std::ofstream, and then builds other.File("old.bin") twice for loading and for the expected log line. The test probably already has a folder with a Write helper that returns the written path. I plan to write old.bin there and keep the returned path in oldPath, using it both for LoadBin and in the "Config ... may not be streamed, old version 4" message. I need to check that no earlier step in the test already writes a file called old.bin into that folder, and that Write writes the bytes exactly as given.

In TruncatedFilesFailWithoutHarm the local cut only holds bytes->substr(0, size) before it goes to LoadBinString. Passing the substring directly is equivalent if LoadBinString takes its text by const reference or by value, which I still need to confirm. The tests should keep asserting a non-zero result for every prefix of good, seven and four, and keep the old-version log check and ExpectSampleTree as they are.